A bulk fetch of every file in an archive can be made to do far more reading than the archive's size warrants. When many entries have their own first blocks but merge into one long shared tail, each fetch walks and reads that tail again. A pass over all files should read each shared block only a bounded number of times. Each file's bytes must stay exactly what a lone fetch returns.

Today `FetchOptions` carries only `strict`, and `open_file` takes only an id. So every `read_file_into` or streaming open follows its chain from scratch through the file. A hostile layout where 20 entries each start in their own block and then join one scattered 50,000-byte tail makes a whole-archive pass cost roughly entries times tail length in reads. The cheapest place to break that is the pass itself. The caller can hand in a set of blocks that outlives one fetch. Chains that reach blocks already kept by an earlier chain then copy them instead of rereading. I also want an optional `ReadCounts*` so callers and tests can see the reads and stored bytes a fetch gathered. Both pointers default to null, so existing callers keep their behaviour. The new header has to be included, and `ReadCounts` is forward-declared ahead of `FetchOptions`.

I prefer an opt-in pointer over a cache hidden in the database. The memory then belongs to the pass and goes away with it, and a single fetch stays lean. The bytes have to be identical with or without the shared set, including on loops and damaged streams. The lenient fallback in the tool should pass the same set. The test table gains a merged-tail row with a bulk-reads-per-block bound. That row compares the bulk fetch of chosen ids against fetching them alone.